Reading the head of a picture for its EXIF block goes through an ad hoc ifstream read. This is unlike the project's other file reads, which are consolidating on a shared helper. The picture tool should read that head the same way, keeping the same size cap and still returning a short file's bytes.

ReadHead currently opens the path with an ifstream, allocates a 128 KiB buffer, reads into it and shrinks it to gcount. The sound backend is dropping its private fopen-based ReadWholeFile for a shared show::ReadWholeFile with TReadLimits, so this should follow. Setting MaxBytes to 128 * 1024 with Truncate on gives the same "first bytes, at most that many" behaviour. A shorter file simply yields fewer bytes. A missing file or a directory yields an empty vector and an error code. I can ignore that code here because callers already get an empty head when nothing is read. I'm leaving RegularOnly off, which matches the ifstream: a named pipe is waited for, not refused.

The fstream include goes, replaced by platform/Files.h. I'll have to check that std::max's header is still pulled in by whatever else uses it. The helper's own tests already cover truncation. Here it's worth checking that a file over 128 KiB comes back capped at exactly that size, and a small file comes back whole.